The greeting title "您好" on our message boxes is written out as its own string literal at nearly every question, warning, information and error call. That covers the member management window, the paged list, the query panel, export, printing and the chart windows. One window even keeps a private copy of the string as a constant. Changing the wording, or keeping it the same everywhere, means hunting down dozens of literals. I want that title to live in one shared place, with every dialog reading it from there. What users see in the dialogs should not change.

In the member management window, every dialog passes QStringLiteral("您好") as the title. That covers ShanChuClick, dialMember, contactDelete and dialContact: the two delete confirmations, their success messages, and the two "please select" warnings. The same literal shows up in many other windows and in shared helpers like confirmClose, askExit, DaoChuShuJu and the paged list's page warnings. The product-category window has already hoisted it into a file-local `const QString kHello`. So the title is copied everywhere, and one window has drifted into its own local copy. It doesn't change behaviour today, but the wording can no longer be kept in one place.

My plan is a single shared `kHello` in a `kit/texts.h` header. It sits next to other shared texts like `jx::kit::kGeneralFailureText`, which the print staging code already uses as a message body. Every file that shows these dialogs includes that header and passes `jx::kit::kHello` where the literal used to be. The file with the local constant gets a `using jx::kit::kHello;` in place of its definition, so its many uses stay as they are. I could add a helper that shows a titled box on its own, but that would reshape the `jx::ui` call signatures across the project. A shared constant keeps every call site a small, mechanical edit.

One case needs care. The query panel's `refusal()` uses the title as a default argument. That works as long as the header declares a value that is already initialised wherever a default argument reads it. It also rules out defining the constant as a plain namespace-scope QString in one translation unit and reading it during static initialisation elsewhere. The message bodies stay exactly as they are, including the "\r" join and the trailing commas in the success texts. Only the title argument moves. I still need to grep for any leftover "您好" literals in files this pass doesn't reach, and check whether other windows keep their own copies that should become `using` declarations too.

There's little logic to test. A useful check is that `jx::kit::kHello` equals "您好" exactly. If the ui services have a test double that records dialog titles, I'd also confirm a path like the delete confirmation or the "请选择会员" warning still shows that title. Beyond that, a successful build of every touched file, plus a search finding no remaining copies of the literal, shows the consolidation is complete.